The built-in catalogue of texts is a resource that the parser reads leniently. If a text runs onto a second line, that line is skipped without any warning and the text comes out short. Nothing catches this today. A test should fail as soon as any line of the shipped file is malformed.

The existing ParseSkipsCommentsAndMalformedLines test pins down that the parser drops comments and lines it cannot read, and keeps going. That suits user input, but it also means a text entry that accidentally wraps onto a second line in the built-in file loses that line silently. Every test still passes, and only a user seeing a truncated message would notice. The parser is right to be lenient, so I leave it alone. Making it strict here could break what the existing test pins down. Instead I check the shipped resource itself.

The test opens ":/marlune/catalogue.txt" through QFile and asserts that it opens. It splits the UTF-8 contents on '\n' and requires each line to be one of three things: empty, a comment starting with '#', or a number followed by a tab. Empty lines cover the trailing newline. The message on each failure carries the line number and the line's text, so a bad entry is easy to find. This probably needs the resource linked into the test binary, which I still have to check in the build setup.